The help text for add-stock, modify-stock and sell still describes share quantities as whole numbers ("a whole number up to 1000000", "from 1 to the shares held"), and it says nothing about how many decimal places a price may carry. Quantities can now be fractional and prices carry finer precision, so the help is wrong and leaves users guessing what input is accepted. I'd like the help for these options to state the real limits: quantities above 0, to 8 decimal places, up to 1000000 or the shares held, and prices to 6 decimal places, with the existing bounds kept.

The option help lives in string tables. VL_STOCK_OPTIONS is a macro that add-stock and modify-stock share, and the sell entry in kHelp carries its own option text. Right now VL_STOCK_OPTIONS says --qty takes "a whole number up to 1000000 (default none)" and says nothing about precision for --price beyond "at most 42949672.95". Sell says --qty runs "from 1 to the shares held" and --price is "above 0". Those descriptions probably no longer match how input is parsed and validated elsewhere, now that quantities and prices can be fractional. The help needs to catch up with that.

The fix is text only. For the shared macro I say --qty goes up to 1000000 to 8 decimal places, and --price is to 6 decimal places with the 42949672.95 cap kept. I drop "(default none)" from --price, because the line would otherwise get too long, and "needed with --qty" already says what matters. For sell, --qty becomes "above 0 up to the shares held, to 8 decimal places", since "from 1" would wrongly forbid selling half a share. --price gains "to 6 decimal places". I edit the text in place rather than adding a separate precision note, because users read each option line on its own. The 8 and 6 figures must match the parser's real scale, so I still need to check the parsing and storage code before I commit to them.

Because the macro uses line continuations aligned in a column, the longer --price line pushes the backslash column right, and every line in the macro gets re-padded. That is whitespace only. The other options (commission, date, targets, stop-loss, margin, threshold, yes, comment) keep their wording. The sell example "sell 1 --qty 40 --price 300" stays valid as it is.

If tests or golden files compare help output, they need updating to the new strings. A test should pin down that the add-stock, modify-stock and sell help mention the 8-place quantity and 6-place price limits, and that sell no longer says "from 1". It would also be worth checking that the stated precision agrees with what the parser accepts. For example, a quantity with 8 decimals is accepted, one with 9 is rejected or rounded as documented, and the same holds for prices at 6 decimals.